The reports window picks its mode from a program-wide operation string: any non-empty value opens it for a single patient, and that patient is whichever record of the patient set happens to be current. Callers must set the string before opening and the window clears it on closing, so a value left behind by another window can silently switch modes. I want callers to state the mode and the patient when they open the window, with no shared string involved. The prescriptions and invoices windows need the same treatment. A patient who is missing or unreadable must still be reported, and the window must not open.

Today the FrmInformes constructor sets modoPaciente_ from !app_.Operacion.isEmpty(), and Form_Unload clears Operacion, both when the window closes and when exec() bails out early. In single-patient mode the window shows whatever RsPacientes is currently on. FrmFac compares Operacion to "Facturas" and FrmRecetas compares it to "Recetas", so each window reads the same global string differently. Informes accepts any non-empty value, which means a stale value from another window puts it into patient mode. The whole protocol depends on every caller setting the string and every exit path clearing it.

I'll pass a ModoPaciente value into the constructor and hold it as a const modo_. Its general() form means browse mode, and its paciente(fila) form means one patient, given by row. A plain bool would drop the Operacion coupling, but it would still leave the patient implied by RsPacientes' current position. Carrying the row lets the window position the set itself, so the caller no longer has to arrange it. With that, Form_Unload has nothing left to do and can go, along with its calls from exec() and reject().

In patient mode, Form_Load still hides CmdMas, CmdMenos, CmdBuscar and LblTotal. It then calls SetBookmark(modo_.fila()). If that fails, the row is missing or unreadable: the window sets ilegible_, calls AvisarIlegible(), clears abrible_ and returns, so exec() returns Rejected without showing anything. If the bookmark succeeds, MostrarInforme runs as before. An unreadable record found during display still leaves abrible_ false through the existing check. Browse mode still calls MoveFirst. An empty or absent RsPacientes still returns early, as it does now.

FrmFac and FrmRecetas get the same constructor parameter, and they read the patient through the mode instead of the current row and Bookmark() checks. Every caller has to be updated, and the header comments describing Operacion must be rewritten. Tests should pin down these cases: general mode starts at the first patient whatever Operacion holds; paciente(fila) shows that row and leaves it current; a bad row makes exec() return Rejected after the warning; closing leaves Operacion untouched.